The paper editor model and the modules around it pick their strings by bare numbers like 201, 202, 1102 and 2000–2002. The same IDs are duplicated as local constants or inline literals across several files. A reader can't tell what a number means, and a renumbered resource would drift silently. I want every string-table lookup in the editor, publishing, validation and paper-list code to refer to one named, shared definition. Behaviour should stay exactly as it is.

Today PaperEditorModel picks its title with a literal ternary between 202 and 201. It fills the kind combo from strings 2000, 2001 and 2002, and reports a failed publish with string 1102. The same 1102 appears as the failure message for Delete, Replace and Add in the publish variant table. Another module keeps its own kStringCopyFailed = 1102, and ValidatePaper repeats 1108 and a run of 12xx labels. Nothing links these copies. I probably also need to check where the editor gets its control IDs, since EditorControls.h was pulled in and may be going away in favour of the shared header.

The fix is a single resource::string namespace in app/ResourceIds.h with names like kEditPaperTitle, kNewPaperTitle, kKindContinuous, kKindDieCut, kKindBlackMark and kInstallFailed. Every consumer includes that header instead of hard-coding numbers. I'm not adding per-file constexpr aliases, the pattern some files use now, because that is exactly how the duplication grew. Where a file already has a local constant, such as the kString* block, PaperList::kStringListFull or kTemplate in the dialog, I keep the local name but define it from the shared one, so call sites stay the same. Each new name must map to the same value the literal had, or the wrong text shows up.

The other includers of EditorControls.h, including tests and the fixture, switch to ResourceIds.h. Tests should pin the behaviour down. The edit mode title should resolve to the edit-title string and new mode to the new-title string. The three kind names should come out in their current order, and a failed publish should return kEditorResultNone with the install-failed text. FakeStrings lets the tests compare against the named IDs.